The probe plug-in that the host's tests load cannot yet act like a plug-in that fails partway or leaves a "c" stream open. The host is being changed so that it commits or discards streams according to how a step ends, so that errors from plug-in calls made for a command or script stop that command or script, and so that errors a plug-in reports at start or end fail the run. None of this can be tested until the probe can produce each of those failures on demand. It needs to be able to do that from the outside: through script parameters, file names and settings.

Today the probe behaves well everywhere. ProbeScript answers a fixed set of probe names and sets a variable. ProbeUpdate only enables its items when a document is open. ProbeEvent only records events in the events string. No loadcfg callback is registered. So none of the host's new paths can be reached through it: the StreamScope around commands and configuration, Checked turning conf and event exceptions into errors that stop the caller, LoadConfig(true) on a reload, the exit code counting ReportedErrors, and the closing of streams owned by 0 at the end of Run.

I want each failure to be triggered from outside, so one probe build serves every test. For scripts, I add a PROBE_LEAVE name. It opens parameter 3 as a "c" stream, writes "PART" and never closes it. Parameter 4 then picks the ending: "fail" throws a wcl::Exception, "cancel" returns srCancelled, and anything else returns srDone. That covers commit on success and the other endings in one entry point. It returns directly instead of setting a variable, because the step's outcome is what matters here.

For updates and events there are no parameters, so I key off file name suffixes through a small EndsWith helper. It requires the text to be strictly longer than the suffix, so a bare suffix does not match. ProbeUpdate throws when the CURRENTFILE host function ends in "-update-fails.bin", checked only when a document is open. ProbeEvent, for code 3 (the file-used notice, as I read it), leaves a "c" stream open on "::" plus the data when it ends in "-leave.bin". It throws when the data ends in "-event-fails.bin". The events string is still appended first, so a test can see that the event arrived before the failure.

For loadcfg I register ProbeLoadConfig. It throws when the FailLoadConfig setting reads "1" and returns true otherwise. That one hook covers both cases: at start, where the host only reports the error through Guarded and the run should still fail via ReportedErrors, and on a reload after configuration, where LoadConfig(true) should raise. I need wcl/Exception.h for the throws.

Tests should pin down several things. A committed PROBE_LEAVE stream hands "PART" to its file. A failed one leaves the file's old content, and a cancelled one should be checked the same way, depending on how the host treats cancellation. A failing update or event stops its command and the run exits nonzero. A stream left open by an event on a command-line open file is closed at the end of Run, and a save failure there gives exit code 1. A broken loadcfg at start still gives a nonzero exit. I should also check that ProbeDone and the existing probe names are unaffected.